Several things go wrong when a technician works the program with a test set attached. When the radio's serial device is unplugged, nothing says so until a line error turns up later. The image menus still offer writing to a radio that is no longer there. The main window can be shrunk until the port label runs under "Connect" and the console keeps too few lines. The test-set readings window can land on top of the port label, buttons or menus. An alignment run's progress and results should show in the readings window and stay clear of the main window's controls. All of this should be put right.

Today the constructor wires the alignment view straight into the test-set window. It uses two lambdas, one for progress and one for the end of the run, and the destructor clears them. The port object has no device-gone handler, so a vanished device surfaces only through whatever error the line reports next. The image menus have no notion of whether the radio is reachable. The main window has no minimum size. The test-set window has no idea where the main window's controls sit, so nothing stops it from being placed over them.

For the vanished device I give the port a callback that carries a text. A non-empty text means the device is gone. That text, with a full stop added, goes on the additions status line, and I keep a copy in goneStatus_. An empty text means the device is back, and then I clear the line only if it still shows exactly that copy, so I do not wipe an unrelated message written since. The same callback tells the port-device chooser, devices_, to rebuild the port label's tooltip. The chooser's tooltip text now holds the gone text as well as the aligning status and the current device. The tooltip was so far written only on the ToolTip event, so a transcript printed between hovers would show a stale one. I want the technician told before the line error's own message, which is why this hook is separate from error handling.

The image menus need to be told when writing to the radio is allowed. The controller's edit-enabled flag alone is not enough, because the console may still look connected after the device has gone. So the predicate I hand to imageMenus_ also requires the port's gone text to be empty. I pass a lambda rather than a snapshot because the menus ask when they open.

For the run display I move the two hand-written lambdas into a shared helper, showRunInReadings, with a matching stopShowingRun for teardown. It takes the run, the view, the readings window and messages_. The readings window now blanks its live figures while a run measures and has a "Last alignment" group, so the wiring is more than two calls, and keeping it in one place stops setup and teardown from drifting apart. Whether the helper covers every message the run sends still needs a check.

The minimum size comes from 9300 by 6600 twips, found by shrinking the window until controls overlapped, converted to pixels through TwipsPerPixelX and TwipsPerPixelY. The additions' status bar sits on top of that height. I add its size hint only if isVisibleTo reports it visible, since the window is not shown yet at construction. For the readings window I supply a keep-clear rectangle in global coordinates. It is the union of the menu widget, which may be null, the port label, the three buttons and the check box. It is computed on demand because the main window moves.

The destructor must clear the device-gone callback and the menus' predicate along with the rest, since both capture this. A transcript test should pin several things. It should show the port label's tooltip after the device goes, including the gone line, and show it empty or back to the device text once the device returns. It should list the file menu's entries with their disabled state and reason while the device is gone. It should show that a status message written after the device went survives the device's return. Ideally it also checks that the window refuses to shrink below the computed minimum.